The C++ sources are laid out inconsistently. Some short statements are split across lines for no reason: switch cases in the widget factory put the label and its one-line return on separate lines, and short `if` bodies are wrapped. Elsewhere, lines run long or wrap awkwardly, especially lambdas passed to `connect` and long string literals. I want one uniform layout across the code base, applied mechanically, so that reviews show real changes instead of layout noise. Program behaviour must stay exactly the same.

In the control-building code, `Nouveau` maps each `Genre` to a new Qt widget, and every case is two lines: the label, then a lone `return`. The check in `Cree_Controles` that calls `Style_Normal` on children of a titled `QGroupBox` is also split even though it would fit on one line. Other files have the opposite problem. In `Navigateur`, a `connect` lambda is broken in odd places and a long range-for initializer overruns, and in `fOptions::Prepare_Grille` the stylesheet literal is wrapped differently again. No single rule explains all of this, which probably means the code was formatted by hand or with inconsistent formatter settings.

I don't want to touch these spots one by one. I'll settle the formatter settings for the whole tree: a wider column limit, short case labels and short `if` statements allowed on one line, and a consistent wrap for long calls and lambdas. Then I'll reformat every source file in one pass, so the whole tree agrees with the rule rather than whichever file I happen to look at. Hand-editing `Nouveau` alone would just drift again.

Nothing semantic may move. The `switch` in `Nouveau` still has no `default`, and the trailing `return nullptr` stays after it. The `if` with its init-statement in `Cree_Controles` keeps the same condition. String literal concatenation in the stylesheet is unaffected by rewrapping. The check is that the project builds and its existing tests behave as before. A formatter dry-run in CI should report no changes afterwards, which keeps the layout from drifting back.